The fake HID backend used in tests can only be detached all at once, so we cannot simulate a USB device being pulled out partway through a long sequence of reads, such as reading a program block by block. We want tests to check that the link fails the remaining requests without hanging, and that it reconnects once the device is plugged back in.

Today the only way to simulate an unplug is setAttached(false). That flips attached directly, and any input reports already queued stay in inputReports. A test cannot time that call against frames the link writes on its own thread, so an unplug "in the middle of" 42 block reads would be racy. I want the backend to count frames itself: a plan to unplug after N frames, decremented as reader.feed yields frames in write(). When the count reaches zero, the next write detaches before it checks usable(). Both that path and setAttached(false) should share one detach() under the lock. It clears pending reports, because replies on their way leave with the device, and it resets the plan so nothing fires again after replug.

The edge case is the last frame before the unplug. Its reply may be lost, either because it was late or split and is cleared in detach. So the test should accept N or N−1 answered reads, and every later read must be failed. After setAttached(true), the first probe should fail while reopening the device, and the next connect and block read should succeed. I'll run this for the None, LateReply and SplitBytes delivery modes, which needs PeerFault registered as a metatype.